Several simulator-driven tests open with the same seven-call sequence that resets globals, clears the clock, sets the program folder, zeroes the language offset, clears the closing flag, installs the event pump and loads settings. Each copy can drift from the others. Make every test start from one consistent program state.

This recorder test and the end-to-end test each run the same block right after StartSimulator. The block calls modGlobals::ResetState, modAPI::SetClock with an empty clock, modAPI::SetProgramFolder on the temp dir, modFunctions::SetLanguageOffset(0), modKOVComm::SetClosing(false), modKOVComm::SetEventPump(modMain::PumpEvents) and modIni::LoadSettings. The copies are identical today. Still, any new piece of global state would have to be reset in every copy by hand, and missing one would leak state between tests. I am moving the sequence into a shared helper in the simtest namespace, in MainWindowTestState.h, so the headers line up. The tests include it through MainWindowTestState.h and pass dir.path().toStdString().

The order has to stay the same. ResetState must run before LoadSettings reads the ini that StartSimulator wrote, and the program folder must be set before settings load. Test-specific setup stays in each test, such as SetDefaultDialogs with FakeDialogs in this one. The existing test bodies already check that the frmMain and recorder flows behave as before, so that the helper does exactly what each copy did. Other tests that repeat this block probably need a look too.